Drive entries for hosts without drive letters are written as a directory followed by " [label]", and the drive root is read back by cutting at the last " [". When a volume label holds " [" or brackets, or a mount point ends in a blank, the entry resolves to the wrong directory. Every entry we list should map back to exactly the directory it was built from, whatever the label is.

Today DirectoryRoot in the drive-root code finds the last " [" with rfind and runs TrimBlanks on the part before it, so blanks are trimmed from both ends. A mount point like "/mnt/x " therefore loses its trailing blank. A label such as "x [y" or "] [" puts a later " [" into the entry, and the cut lands inside the label. Each entry builder also writes its own format. The shell appends directory, " [", VolumeName and "]", and the console's EntryForDirectory appends " [cli]" under a comment that already warns about this. I will add a single DirectoryEntry(directory, label) next to DriveRootFromEntry and use it in both callers. It swaps '[' for '(' and ']' for ')' in the label, so the " [" it adds is always the last one. I prefer this to escaping or a new separator: the entry is shown to users, the format the parser reads stays as it is, and a plain label shows unchanged. When a label is present, the parser should strip only leading blanks. An entry without " [" still goes through TrimBlanks.

A test should build entries from every pairing of awkward directories and labels. The directories should include "/", names with brackets, leading or trailing blanks, UTF-8, an escape sequence and a trailing slash. The labels should include "", " [" and "] [". Each entry must come back as the directory with exactly one trailing '/'. The test should also pin the rendering of "USB STICK" and "Backup [2023]". A fuzz round-trip check covers the rest.